When the headless program ends, the rows recorded after the sender's last look never reach the server. Something else has to pick them up later, and the stop itself is missing from the server's change log. Several other things are also wrong. A `roundness_schema` table that belongs to someone else, or that is empty, makes sending fail and retry silently, or can even throw. Server notices are never surfaced. The connect timeout is fixed instead of following the configured answer timeout. The program should send everything before it exits and report a wrong schema plainly as a server problem.

Today `Sender` can only be started and stopped. `Stop` ends the thread wherever it is, so rows written since the last check stay in the outbox. The program test shows the consequence: a second sender on the records folder has to catch up afterwards, and that sender adds its own `test-station` row. I want a way to ask the sender to drain the outbox and then stop, within a deadline. The result should say whether it got there, so the caller can decide what to log.

For that I add `Finish(until)`. It records `status_.checks`, sets `woken_` and notifies `wake_`, then waits on a new condition variable `changed_`. The wait ends when the link is `UpToDate` and at least two checks have passed since the wake, or when the link is `Failing`. One check is not enough. A look already under way when I wake the thread may have started before the last rows were written, so only the look after it is sure to see them. To make this wait work, `Update` has to notify `changed_` on every call, even when only `checks` moved. It still calls `options_.changed` only when something other than checks changed. A `Never` deadline uses a plain wait, and any other deadline uses `wait_until`. `Finish` calls `Stop` in every case and returns false on a timeout or a failure. If the thread was never started, it just stops and reports false.

`Prepare` has two weaknesses. It reads the version with `std::stoi`, which throws on text that is not a number. An empty result, or a query that fails because the table is shaped differently, just returns false, and the run loop retries it forever with nothing said. Instead I cast `max(version)` to text and parse it with `std::from_chars`. I require the whole string to be consumed and the version to be at least 1. A small `refuse` helper rolls back, sets `refused`, and marks the status `Failing` with `Problem::Server` and a detail. The detail uses `DatabaseSchemaEmpty` for missing rows and `DatabaseSchemaOther` for a bad version, or for a query error in SQL state class 42. For that query error I refuse only when the link is still connected and not stopped. A dropped connection or a stop stays an ordinary, retried failure, so that a network blip is not mistaken for a foreign table.

I also switch transaction starts to `link.Begin()` in `Prepare` and `Deliver`. I wrap the station insert in its own Begin/COMMIT, probably so every write goes through the same transaction path in `PgLink`. I still need to check what `Begin` does beyond sending BEGIN.

Server notices are collected by the link but never reach the status. A `Heard(link)` helper moves `TakeNotice()` into `status.notice`. I call it after a failure, right after a successful connect and prepare, and after each confirmed batch, since those are the points where the server has just spoken. The fixed 20-second `kConnectTimeout` goes away. The connect timeout becomes `AnswerTimeout()` of the connection options, rounded up to whole seconds.

The callers that end the program need a look, so that they call `Finish` with a sensible deadline and log the stop before it. The program test should then show several things without any extra sender. The server should hold exactly the records, with `lathe-3` as the only station, two complete parts and one incomplete part, and one `stop` row in `changes`. Sender tests should also cover an empty `roundness_schema`, a non-numeric version, and a table lacking the expected columns. Each should end `Failing` with the matching code and no retry loop.